At the start of a game the level-name banner appears at a fixed point on the right. It overlaps the side panel and is not centred over anything, so longer names like "Easy Ride" sit awkwardly. It should appear centred over the empty lower part of the board and stay clear of the panel. The score counter also needs to sit properly in its tray at the bottom right. Separately, when a watched game ends, the player's own game should come back afterwards. The watched game must not flag that a new game is needed.

Right now Game::Start adds the level banner through bannerLabels_.Add at a hard-coded 580, 490. That is the label's left edge, so each level name starts at the same x and runs rightward by however long it is. This lands it over the panel rather than the board. The score counter is built at 579, 530 with magic numbers too. I want both positions as named constants, kBannerCentreX/kBannerY and kScoreX/kScoreY, so they are easy to find and adjust. The watched case keeps its -100 off-screen placement for the score.

Centring needs the label's width, which is only known once the host has made the sprite. So I'm giving FloatingLabels::Add a return value, the sprite or null, and adding AddCentred, which shifts x back by half the width. I could have estimated width from character count in Game, but the font metrics live with the label, so measuring the real sprite is better. When the sprite could not be made, AddCentred must do nothing rather than dereference null. Other callers of Add that ignore the return value still need a look, but they should compile unchanged.

In SetNewGameNeeded, a finished watched game currently sets newGameNeeded whenever the game number is 0. That would discard the player's own game. I'm guarding it with !host_.Watching(). A test should check that a watched game's finish leaves newGameNeeded unset while a normal one still sets it. It should also check that a centred label's x equals the centre minus half its width.